The blackbox line parser has its own private hex-pair decoder inside the data-field parsing. That decoding is probably needed in other places too, and keeping separate copies risks them drifting apart in how they handle separators, lowercase digits and length limits. Move the decoding into the shared common code so the blackbox parser and any other caller behave the same way, with no change to accepted input.

Right now ParseData first rejects any text whose length divided by three exceeds kBoxMaxData. It then walks the string two characters at a time and decodes each pair with a local HexValue that accepts 0-9, A-F and a-f. After each pair it skips every character that is not an upper-case hex digit, via IsUpperHex. It fails if it would go past kBoxMaxData bytes, if a pair is cut short at the end, or if either digit is not hex. The bytes go straight into parsed.record.data and the count goes into parsed.length. None of this is specific to the box format, so I'm moving it into a common helper, ParseHexPairs in common/HexText.h. It takes the text and a maximum byte count and returns an optional sequence of bytes.

The blackbox side then keeps only the early size check, copies the returned bytes into record.data and sets length from their size. Copying into a temporary costs a little compared with writing in place, but the buffers are small and the shared behaviour is worth it. The helper must keep the quirks exactly: lowercase digits are fine within a pair, only upper-case hex ends the run of separators, a trailing lone digit is an error, and going over the limit is an error. Tests should pin all of these, along with empty text giving length zero and exactly kBoxMaxData bytes succeeding. Other call sites that decode hex probably need a look to see whether they can switch to the helper.